The toolpath SVG drawing routine works out its view inline. It gathers the bounds of the moves and the cutter around them, then decides whether the origin fits in the picture, and it does this in the middle of the function that writes the page. That makes the drawing function long, and the framing logic cannot be reused or tested by itself. I'd like the framing split out on its own, returning both the page mapping and whether the origin is shown. The SVG output should stay exactly as it is.

Right now `DrawToolpathSvg` sorts the moves and reads the tool radius. It then builds a `Box` from the cuts, ramps and rapids, with plunge endpoints padded by the absolute tool radius. If that box is empty it falls back to a unit box around zero. It adds the origin to a copy and keeps the origin only when `withOrigin.Extent() <= 4 * view.Extent()`. Only after all that does it construct the `PageMapping` and begin emitting SVG. Two things come out of this block: the mapping, and the `originShown` flag that `DrawAxes` needs. Both sit in the middle of string assembly, so the rule about when the origin belongs is hard to see and hard to exercise in isolation.

I'll move that computation into a free function just after the anonymous namespace. It takes the sorted `DrawnMoves` and the tool radius and returns a small struct holding the `PageMapping` and the `originShown` bool. A pair, or returning the box and recomputing the flag at the call site, would also work. A named struct keeps the two results labelled, though, and it keeps the origin rule in one place. The comment explaining the framing moves onto the struct, so the reasoning sits next to the data. The drawing function keeps a `const PageMapping&` bound to `view.page`, so every later use of `page` stays unchanged. Only the `DrawAxes` call switches to `view.originShown`.

The behaviour has to be identical. That covers the empty-moves fallback box, the `<=` comparison at four times the extent, and plunges using `std::fabs(tool)` so that a negative radius still pads outward. A test should pin down a few cases. Work near the origin should keep the origin in view and draw axes. Work far from the origin should drop it. A recording with no moves should still produce a valid page. Comparing the SVG before and after on existing fixtures would confirm that nothing shifts.